The hash table header still names its private members in the old Delphi style, with an "f" prefix (fHead, fTail, fCount, fCaseSensitive, fBuckets). Other classes across the codebase are moving to the m_ prefix with camelCase for members. This header should follow that same convention, so the code reads consistently and members are easy to tell apart from locals and parameters. Behaviour must not change.

THashBucket keeps a singly linked chain through a unique_ptr head, a raw tail pointer and a count. THashTable keeps a case-sensitivity flag, an item count and a vector of lazily created buckets. All of these private members use the "f" prefix, and the other classes being converted now use m_ names: m_children, m_categories, m_map, m_printer and so on. The fix is a pure rename: fHead becomes m_head, fTail m_tail, fCount m_count (in both classes), fCaseSensitive m_caseSensitive, and fBuckets m_buckets. The public accessors Head, Count, BucketCount, CaseSensitive and Bucket keep their names, because callers use them. Renaming those would spread the change well beyond this class.

Since the members are private, the only other code that needs to change is the implementation file. That means the bucket destructor's iterative unlink, Append, the constructor's initialiser list, KeyEquals, Add, Find, Clear and SetBucketCount. THashItem's public fields Next, Key and Data stay as they are. I have to update every use in the same step, or the build fails, which at least makes a missed spot obvious. A grep for the old names, checking for stray hits elsewhere, is still worth doing. No new tests are needed. The existing hash table tests (add, duplicate rejection, case-insensitive find, Clear, SetBucketCount resetting the count) should pass unchanged.